The knowledge-search benchmark's "cold, page cache warm" numbers are wrong for most rounds. Each side's warm cold search runs right after the previous round's dropped-pages run for that side. That run brings back only the pages its one search touched, so most of the folder or database is no longer cached when the next warm measurement starts. The result mixes warm and partly cold reads and depends on what the previous query happened to touch. The warm cold figure should really mean the side's files are all in the page cache, for ours and for both FTS databases alike.

Today `run` loops over queries and, within each, over the three sides in a rotating order. For each side it starts a fresh process via `run_cold` and takes the first search time as "warm". It then calls `drop_cached_pages` on the side's own files and runs the search again as "dropped". For ours those files are `store_dir` and `dir.path() / "cache"`; for the FTS sides they are `db`. Only the first query's warm run inherits a cache filled by building. Every later warm run follows a dropped run that read back only what one search needed. So "warm" quietly measures a partly evicted cache, and that is unfair across sides whose searches touch different amounts of their files.

I want to put every file of the side back into the page cache right before its warm run. I'll write a `load_cached_pages` that mirrors `drop_cached_pages`. If the root is a regular file, it reads that file alone. Otherwise it walks the tree with `recursive_directory_iterator`, using the `error_code` overloads, and reads each regular file to the end through a 64 KiB buffer. Plain synchronous reads are the point. `posix_fadvise(WILLNEED)` or `madvise(MADV_WILLNEED)` would be the obvious counterpart to the DONTNEED calls, but they are only hints and may return before the readahead finishes. The child could then start while pages are still missing. A blocking read makes the state certain when `run_cold` begins.

On edge cases: open failures and iteration errors are ignored, as in the drop helper, because this only prepares measurements. I open with `O_NOFOLLOW`, so a symlink is not followed and is skipped; I still need to check that this matches what `drop_cached_pages` does. The static buffer is fine because the benchmark calls this from one thread. I have to call it at both sites, before the ours warm run and before the shared FTS branch, so the three sides stay comparable. The header comment describing the cold measurements also needs to say the files are read just before the warm run, and why.

There is no unit test here. The check is the benchmark itself: a later query's warm cold time should no longer rise toward the dropped time. It also should not depend on the rotation order or on which query ran before.